When the walker gives up a held directory handle and later reopens it by path, it checks the reopened directory against an identity recorded when the directory was first opened. That costs a lookup on every open, and it should not reject mount points. The check should instead use the inode from the parent's listing, with the device known only when reopening. The failing-filesystem test fake must keep working under that contract.

Today this fake's `Reader::List` calls `sink.Consider(name, attr)` and, on `kTake`, builds a four-field `ListedEntry` for `Take`. `OpenStart` and `OpenChild` return `OpenedDirectory` aggregates whose third member is an empty identity. Once identity moves off `OpenedDirectory`, those aggregates no longer match. `Consider` now takes a whole `ListedEntry`, and `ListedEntry` gains an `inode`. So I build one entry per name with inode 0 and hand the same object to both `Consider` and `Take`. Sizes and times are zero here anyway, so no second construction is needed. The returns drop to two members, and I add `Identify`, which returns a default identity (device 0, inode 0), as the memory filesystem fake does.

Inode 0 means "none given". In the walker, a path step whose listed inode is 0 counts as an error when reopening. That path isn't reached here, because `OpenChild` never opens anything: it gives kExhausted for "sub" when `subdirsExhausted` is set and kRefused otherwise. The start device read through `Identify` is simply 0. The tests built on this fake should still pin the existing outcomes. A failed start reports exhaustion. A listing that returns kExhausted after offering its entries flags errors. An exhausted "sub" flags errors, while a refused "locked" does not.